The dusk launcher has no command-line switch for live mode. A user who wants to start in that mode cannot ask for it at startup. Add a `--live` option that the parser accepts and records, and list it in the usage text so users can find it.

Today fw_ParseStartupOptions walks argv and matches each argument against known switches. Boolean ones like `--echo` and `--gl-debug` just set a field on fw_StartupOptions, and value-taking ones like `--alerts` read the next argument. There is no branch for `--live`, so it probably falls through to whatever rejects unknown arguments. fw_StartupUsage also does not mention it. I'll treat `--live` like `--gl-debug`: a bare flag with no value that sets `options->live = true`, placed next to the other booleans. I'll add it to the second line of the usage string beside `--gl-debug`.

The `live` field has to be added to fw_StartupOptions with a false default. Whatever consumes it at startup still needs a look. A test should check three things: `--live` parses successfully and sets the field, leaving it out leaves it false, and it combines with other flags without consuming a following argument.